The grey-conversion tool has no coverage for compressed RGB input stored as separate planes. Such input should convert correctly to grey whatever the codec (Deflate, LZW or PackBits) and whatever the rows per strip, whether single-row strips, strips that leave a shorter last one, or one strip for the whole image. A regression in reading the planes in order would otherwise go unnoticed.

With separate planes, the converter has to read red, green and blue for the same rows before it can compute a grey value. That means it moves back and forth between the three planes. A compressed strip, though, can only be decoded in order. Deflate cannot restart partway through a strip, and LZW can only do it by decoding the strip again from its start. The grey tests already check that interleaved and separate RGB give the same grey, but I doubt they force a compressed codec together with strips taller than one row. That combination is where reading out of order inside a strip would break. The reading side probably needs a look to make sure each plane's strips are consumed sequentially.

The test I want is a patterned 30 by 40 RGB image written with PLANARCONFIG_SEPARATE. Rows per strip takes the values 1, 16 and the full height. Since 40 is not a multiple of 16, the middle case also covers a short last strip. Each run sets the codec through write_rgb's callback. It checks that the output height is 40 and that every pixel equals grey() of its source triple, with the codec and strip height in each failure message.